When the view's zoom or rotation changes in a drawing window of the Qt front end, the status bar does not show the new zoom percentage and view angle. It should show both after every such change, so the user can always see how the picture is being viewed.

The drawing core already reports this. TDrawWindow::updateTitle sets the caption and then calls host_->showZoomAndAngle with zoomValue() * 100 and angleDeg. TDrawWindowWidget is the Qt host, but it does not override that method yet. Whether the interface declares it as pure virtual or as a default no-op still needs a look. Either way, nothing reaches the status bar today. The widget does not own the status bar, so it should not reach up to the main window itself. I will follow the pattern that saveDocument already uses. The widget gets a public std::function for zoom and angle that the owner sets, and the override forwards the two values only when that function is set.

An unset callback must simply do nothing, so windows made outside the main window, such as in tests, keep working. The values pass through unchanged as a float percent and float degrees. Rounding and text formatting belong to whoever sets the callback. The main window still has to assign the callback and write the text into its status bar. A core test with a fake host could pin down that updateTitle reports the zoom times 100 and the angle in degrees.